Several files no longer match the project's formatter style, and ServerOnBus::waitForServiceName is one of them. The goal is to reformat these spots to the configured layout so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In waitForServiceName, the lambda passed to runEventLoopUntil sits on the same line as the opening parenthesis, and the timeout follows the closing brace. The formatter wants this written another way. When a call has a multi-line lambda plus further arguments, it breaks after the opening parenthesis, indents the lambda one level, and puts timeout on a line of its own. The same layout shows up for Worker and for worker.emplace in the main-thread tests, so I follow the tool's output as it is and do not hand-tune it.

The logic stays exactly as it is. The loop still queries isServiceRegistered only after std::exchange clears the changed flag, and it still stops once reached is true. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files get similar whitespace-only rewraps, and those diffs should be checked to contain no token changes.